The program can already open a clip through a dialog and put an image on the clipboard. It has no way to ask the user where to save a file, and no way to put text on the clipboard. Features that export results, such as a worksheet, need both. Tests also need to script these actions and observe them, as they already do for opening files.

The platform interface today offers open_file_dialog, clipboard_clear and clipboard_set_image, and the Qt platform and the test fake both implement them. Nothing lets a caller ask for a destination path or copy plain text. I am adding two pure virtuals to the interface. One is save_file_dialog(parent, filter, suggested), which returns the chosen path or nullopt on cancel; the comment states that replacing an existing file has already been confirmed. The other is clipboard_set_text. Keeping them on the interface rather than calling QFileDialog or QClipboard directly keeps the rest of the code testable. The Qt version should mirror the open dialog: non-native, application-modal, with AcceptSave and AnyFile modes, and with the suggested name preselected.

Every implementation of the interface has to gain both methods, or it will not compile. The fake should queue save answers, as it does for open answers, and record the filters and suggestions it receives. Its clipboard should hold either an image or text, never both, so setting one resets the other and clearing resets both. Tests should pin down that a cancelled save returns nullopt and that the suggested name reaches the dialog. The end-to-end scenario will probably need to read the clipboard text back through xclip to check what the program copied.